Each of the three condition windows keeps its own colour-dialog hook for "Ändra färg", and tests have to replace each one separately. Only the start-number window remembers the last colour chosen. All three should share one replaceable dialog and each should reopen on its last choice.

Today StartNumberConditionWindow declares a static colourChooser() that takes the initial colour, plus a lastChosen_ member starting at Qt::black. changeColour passes lastChosen_ to the chooser and stores the colour that comes back unless the user cancels. PointConditionsWindow and OtherConditionsWindow declare argument-less choosers, and OtherConditionsWindow's chooser calls QColorDialog::getColor() with no initial colour, so the three windows behave differently. I'll put one free conditionColourChooser(initial) hook in a shared conditions header, together with a small dialog object that holds the last colour. Each window then owns one of these as colourDialog_. I'm keeping the memory per window rather than global, which matches what the start-number window already does.

The shared header brings in QColor, functional and optional, so this header can drop those includes. Call sites in tests that used StartNumberConditionWindow::colourChooser probably need to move to the shared hook. A test should check three things. The first choose() opens on black. The next one opens on the previous choice. Cancelling returns nullopt and leaves the remembered colour and the form colour unchanged.